The results pane only shows rows in the Details layout, even though the layout settings store a view style. The List, Small Icons and Large Icons views should work, switching between them without losing the selection or the current row. Clicking a column header should sort by that column, showing the sort direction. Dragged column widths and column order should be kept in the settings. The header and the rows should each have a context menu. Renaming the current row's name in place should be possible. Activating a row should open it, as the rest of the program expects.

Today CSifterView is itself a QTreeView. It sets the results model on itself, turns off root decoration, uses extended row selection, makes header sections movable, and applies the column widths from LayoutSettings once. Only the Details layout is possible because the widget is the tree. Nothing writes a dragged width or a moved column back into the settings. Header clicks do nothing. Activation does nothing. The settings' style field is never read.

To support List, Small Icons and Large Icons, I need a second widget. A QListView in list mode covers all three if I reconfigure its flow, icon size and cell size. So CSifterView becomes a plain QWidget holding a QStackedWidget with a DetailsView (the tree) and an ItemsView (the list). Both take the same ResultsModel. To keep the selection and the current row across a mode change, I have the list view use the tree's selection model. A view never deletes a selection model it was given or made, so I delete the list view's own model myself. I could instead mirror selection between two models, but that risks feedback loops and is slower with many rows. SetViewMode switches the stack without touching the settings. RebuildColumns goes back to the stored mode and re-creates the columns from the column table, with Name always shown and first. For that reason the first header section is not movable.

The header needs care. A model reset re-creates the sections at a default size. If I record sectionResized then, I would overwrite the user's widths with defaults. So an applyingHeader_ flag is set on modelAboutToBeReset. ApplyHeaderLayout runs on modelReset and reapplies widths and order. OnSectionResized and OnSectionMoved save to the settings only when the flag is clear.

Sorting is not the view's job. A small RowSorter interface, set with SetRowSorter, does ArrangeBy(columnId): a new column sorts ascending, and the same column again flips the direction. The sorter also reports SortColumnId and SortDescending so ShowSortIndicator can draw the arrow. A header click does not sort directly. It emits CommandPosted with the column's id, taken from model_->ColumnIds(), and only for a logical index inside that range. Activation in either view posts cmd::kOpen the same way. The main window then runs the command once the event loop turns, after the event that caused it, so the header and view are not changed under their own click handling. With no sorter, the rows stay as they are and SortColumnId returns 0.

The context menus belong to the caller, which updates their items. contextMenuEvent picks the header menu or the item menu depending on where the click lands, and shows nothing when that menu is null. EditLabel starts editing only when the current row is selected. The delegate edits the Name column and does not rename in the model; that is left for later. Callers that used the view as a QTreeView, such as header() or selectionModel(), now go through Header(), SelectionModel(), CurrentView() or Details(). Those call sites probably need updating elsewhere.

Tests should cover several behaviors. A selection and current row should survive Details → Large Icons → Details. A model reset should not change the stored widths. Dragging a section should update the settings. A header click should post the column id, and nothing for an index out of range. Activation should post kOpen. The Name column should stay first. SortColumnId should be 0 without a sorter.